The cup classes can hold rounds, ties and fixtures, and can answer questions about them, but they do not run a cup. Nothing draws a round, plays a match day or replay, settles two-legged ties on aggregate, fills group tables, finds a winner and runner-up, or closes a season. The same is true of league match days and friendlies. We want cups that go through a whole season: draws on their draw days, matches and replays played, winners told, honours recorded, and a way to catch up to today. That lets a game actually progress and lets us benchmark a first round in every country.

Right now CCupRound and CCup are data holders. A round knows its kind (IsGroupKind, IsNeutralKind, ReplayNameId) and can list today's fixtures, and a cup can find a fixture for a club and day. Nothing creates the ties of a round or plays them, so the season never moves forward for cups. The divisions and friendlies are in the same state, and the declarations they need come together with this one.

I want the draw to belong to the round, because the round knows its kind and size. MakeDraw will collect entrants, shuffle them, announce the draw and pair them. I am splitting it into CollectEntrants, MakePairings and AnnounceDraw, so the benchmark and the catch-up path can call MakeDraw without going through the cup's daily entry. For a first round there is no previous round, so the entrants are the cup's non-league clubs followed by the pool's last clubs, with the last taken first. The benchmark passes nullptr for previous, which covers that case. Pairing takes entrant k at home to entrant k+1 while both exist. Groups of five leave their fifth club resting, and CollectGroupClubs has to look at the next round to find the club that rested on the first day.

Second legs are never drawn. They take the reversed pairings, so I need a predicate over the kinds that are second legs: 5, 6, 8, 9, 18, 19, 21 and 22. A tie with no winner (a first leg, a group match, or a level tie still waiting for its replay) needs a sentinel that cannot be a club index. I am using INT_MAX as kNoWinner rather than -1, since -1 may already mean "none" in other places and could be confused with it. ResolveTie returns the winner, appends the loser and tells the human managers unless quiet is set. GetFinalists puts the other club of tie 0 into result 1, so that GetWinner and GetRunnerUp can read the final.

The day-to-day work sits on CCup. GetRoundDrawnToday finds the first round whose draw slot is today and returns -1 for none; DrawToday draws it, and then ScheduleFollowingRounds sets up second legs or the later group match days. PlayToday plays today's round and PlayReplaysToday plays any replays. RecordMatch posts records, managers' results and appearances. Domestic cups hold back a country's clubs that are in its federation's cups until the re-entry round, which is what CollectHeldBackClubs and SizeRoundsForHeldBackClubs are for. That relies on PassCountryClubRange on the federation, which still needs writing. At the start of a season, NewSeason sets the pool to the country's club ranking. Group qualifiers draw on the tables; BuildGroupTable on the stage needs CTableDataList and the cup's share of league points, and it will probably go through the new shootout argument on the club's league-result recording. CCupList gets thin loops over its cups, plus CatchUpToToday, which plays every cup from the season start up to today with random scores but neither plays nor draws today itself.

Edge cases I need to handle: a cup with no rounds, which the benchmark skips; an odd number of entrants, where the last club has no partner; a level single tie, which leads to a replay instead of a winner; a final, which gets messages but no box; and a group with five clubs.

Tests should pin down the pairing order and the reversed second legs. They should check that kNoWinner comes back for first legs and for unreplayed draws, and that aggregates decide second legs. They should check that catch-up stops before today and that each round's losers list grows by one per resolved tie. The benchmark that draws and plays every country's first round gives a quick smoke test over real data.